When `revad evaluate` is pointed at a folder holding the same prints in several template formats, it is not clear which file stands for each print. Pairs might mix formats, and the choice might depend on the order the folder lists its files. The only notice is a vague "images are used before templates" line. I want each run to compare exactly one format throughout, with `--format` choosing it. Standard error should say what is compared, how many files were left aside and why, and which prints lack the chosen format. Scores are only meaningful if the formats are never mixed.

Right now, when evaluate finds images and templates in one folder, it prefers the images and says only "images are used before templates". For a folder holding only templates in several formats, as `extract --format all` writes, I can't see a guarantee that one print's .bin is never paired with another print's .iso. The per-print choice probably falls to whichever file the directory listing gives first. Listing order isn't stable across filesystems, so the scores could silently shift from machine to machine, and a cross-format pair measures conversion loss, not matching.

I'll settle the format once for the whole run. Images win if there are any. Otherwise the default is .bin character files, and `--format` can select iso, ansi, xyt or image. I considered a per-print preference order, where each print uses its best available format. It sounds tolerant, but it brings mixing right back whenever a print is missing its preferred file. So a print that lacks the chosen format is left out and counted instead. With one .bin removed from a five-print set, 4 prints give 6 comparisons, not 10 with one of them in another format.

The messages have to carry that decision. Standard error names the set and what is compared, such as "comparing .iso templates; 15 files left aside". When images win over templates, it adds the kind that was set aside and the hint "--format chooses", so "comparing images; 5 files left aside (.bin character files; --format chooses)". Standard output reports "5 prints (.bin character files), 10 comparisons", so the report itself records the format. Asking for a format the folder doesn't have, such as `--format image` on a template-only set, prints "no prints as images (--format chooses)" and exits 1, because nothing is scored. A print without the chosen format gets "1 prints without .bin character files left out", and the run still exits 0.

The existing test for templates beside images needs its expected message updated to the new wording, and its scores file should stay unchanged. Other tests in the suite are also moving exit codes and one-line error wording. I still need to check that evaluate's "no prints" failure fits with those, but the test here expects status 1.

The new test builds a set with every format, then runs evaluate once per format: the default and iso, ansi and xyt. For each run it checks the summary line, the left-aside count, exactly 10 score lines, and that both files in every line carry the expected extension. That last check is what rules out cross-format pairs no matter the listing order. It also checks the empty `--format image` case and the missing-.bin case, which should give 6 comparisons.